After a power cut, a record appended to a table may be only partly on the disk, with its missing bytes left as zeros where the file grew. Nothing can tell such a record from one written whole. Recovery needs that check to decide what to do with a record it finds.

A DbfFile today can read and write records, whole or in parts through writeRecordPart. It cannot judge whether an image it reads is a complete record. A disk flushes pages in any order, so an appended record can land half on the disk while the file's length already covers it. The uncovered bytes read as NUL. The journal side probably needs this test when it meets such a record. I add a const member, holdsWholeRecord, declared beside prefetchRecord. It asks two things: is the deletion flag ' ' or '*', and does no C, N, D, L or M field hold a NUL anywhere in its width, located through each FieldInfo's offset and width. These are bytes a whole write never leaves as zero.

I skip other field types on purpose. Binary fields in tables made by other programs may legitimately hold any byte, and counting them would condemn good records. A record whose only missing bytes lie in such fields still passes, and I accept that. I need std::string_view for the type lookup. std::memchr probably already has its header, but I should check. Tests should cover these cases:
- An all-zero image fails.
- A normal record passes, both live and with the '*' flag.
- A NUL only in the last byte of a character field fails.
- A NUL inside a binary field still passes.
- Any other flag byte fails.